Several source files each carry their own private copy of a blank-trimming helper, and the copies differ. Some strip only spaces, one strips spaces and tabs, one strips spaces and NULs, and some return owned strings while others return views. The report formatting code should use one shared trimming facility, so that the trimming rules cannot drift apart, without changing what any of its output looks like.

In this report file, Trim takes a string_view, drops leading and trailing spaces only, and returns a std::string. Two places use it. SColumn trims the S flag and keeps its first character, or returns a single space if nothing is left. NegativeFieldText puts the trimmed field name into the "Campo '…' negativo." line before Fit pads it to 60. The mask formatter, the profile reader, the archive locations and the forced register each have a near copy, and they differ in which characters count as blank. I'm moving this file to the shared header platform/TextTrim.h and deleting its local Trim.

Here I need the owning-string variant with its default blank set. That should be spaces only, but I still need to confirm it, because a default that also strips tabs would quietly change the S column or the field name. Callers that need other blanks, such as the profile code's space-and-tab set and the archive code's space-and-NUL set, pass them explicitly. Tests should pin down several cases. An all-blank or empty flag gives " ". Only the first character of a longer flag is kept. A padded field name lands unpadded in the 60-wide negative line. A tab on the edge is kept.